Building the record keys for a record currently computes an item test for every field that is a list of one element node, even when the record cannot take the quick record route, which is the only place those item tests are read. Each such test can register native checks and literal sets in the shared per-record pools, which are capped, so these unused entries waste work and slots and can crowd out the field tests that matter. Item tests should be kept only when the record settles, leaving all other behaviour the same.

Right now the field-list overload of build_record_keys walks every field once and, through a local lambda test_of, pushes two tests per field: one for the field node into field_tests and one for list_element(f.node) into element_tests. Building a test does more than fill in the admitted cells. For a Constrained node it may append a NativeChecks entry to keys.checks, and if literal_set succeeds it appends a LiteralIndex to keys.literal_sets. Both pools are only filled while their size is below ValueTest::NONE, because the test stores a 16-bit index into them.

The element tests only matter on the quick record route, and that route needs keys.settles, which the node::Dict overload computes after calling the field-list overload. So for a record that does not settle, and for any caller of the field-list overload alone, every element test is dead weight: the cells_of, native_checks and literal_set work is wasted, and the entries it pushes stay in the pools. Worse, because field and element tests are interleaved field by field, a record with many list fields can hit the cap early, and a later field's own checks or literal set would then be dropped even though it is the field test that other routes use.

My plan is to lift the lambda into a free function in an anonymous namespace, value_test, taking the RecordKeys it appends to along with the pool and pattern cache, since it now has to be called from two places and a lambda captured inside one overload cannot be reached from the other. The field-list overload keeps only the field tests. The node::Dict overload returns early when keys.settles is false; otherwise it reserves element_tests and fills them in the same loop that already sets required_mask. I prefer this to a flag on the field-list overload, because settling is decided only in the Dict overload and the item tests belong with that decision. A side benefit is that all field tests now claim pool slots before any element test does.

The consequence is that element_tests is empty whenever the record does not settle, and also whenever only the field-list overload is used. I still need to look at every reader of element_tests to be sure it reads only when settles is true or otherwise copes with an empty vector. The comment on element_tests in the RecordKeys declaration should say the item tests are kept only when the record settles. value_test keeps returning a default ValueTest for a null node, so fields that are not lists still get a placeholder entry, and element_tests stays parallel to the fields.

Tests should cover several cases. A settling record with a list of constrained or literal elements must still get element checks and literal sets, one element test per field. A record that does not settle, for example because of repeated names, must leave element_tests empty and add no pool entries for its list items. For a record with many list fields, the field tests' check and literal indices must not depend on how many list fields came before.